Stepping through the texture or map resolution option rows rebuilds the high-resolution texture at every step, so a player clicking from Original to 256 to 512 waits for each build. Several quick steps should cost one build, done once before the next frame draws.

Right now an options row step calls hires_apply straight away. That compares the settings with the last build (g_built) and builds when they differ, so three steps cost up to three builds, each of which uploads the texture. I want the row to only mark a change, with a flag set by something like hires_apply_later, and the frame to apply it before it draws. One flag covers any number of steps, and hires_apply clears it, because a direct call or a level build has already done the work. An alternative would be to debounce on a timer, but the frame is the natural point: the user sees nothing until then anyway.

hires_forget should also drop the flag. The renderer restarting means the level build will apply the settings, so a pending change would only build twice. The row code has to change to call the deferred entry, and the frame has to call the pending check before it draws. A benchmark should step the resolution row to 256, 512 and back to 256, then run a frame. It should check that the row ends at 256 and count the uploads per round, which I expect to be one.